Users want to freeze the screen and read pixels from that still picture. The reason is that menus, tooltips and hover effects vanish as soon as the pointer moves to inspect them. Plain F should toggle the freeze, and Escape should also unfreeze while frozen. While frozen, the colour copy should read from the frozen picture. When the screen cannot be read at all, as under XWayland, the colour copy should report no colour rather than a misleading black.

Today ColourUnderPointer asks the platform for the cursor position and then calls CaptureScreen for the one pixel under it. That always reads the live screen. Where the platform cannot see the real desktop, it silently yields black, which a user would copy as a genuine colour. The screen object is gaining a frozen picture, with CapturePixels and PixelsReadable. So I route the pixel read through Screen->CapturePixels and return nullopt when PixelsReadable is false. That keeps the colour copy consistent with the magnifiers and the edge measuring, which are moving to the same source. I don't add a frozen check here; the screen object decides, so every reader agrees on what "the screen" is.

For the keyboard, FormKeyDown already hands off to CopyKey, ContrastKey, MeasureKey and UnitKey first. I add the F handling after those so shortcuts already taken by them keep working. Only an unmodified F toggles, meaning no Shift, Ctrl or Alt. Escape toggles only when ScreenFrozen() is true, so Escape otherwise falls through to the code below. Both go through mnuFreezeClick, so the menu and the key share one path. I still need to confirm that mnuFreezeClick and ScreenFrozen exist on the form and keep the menu check in step. Tests should pin that F with a modifier does nothing, that Escape is ignored when not frozen, and that the copied colour while frozen comes from the still picture even if the live screen changes.